When a scene's geometry line names a file that cannot be loaded, the report only ever says "file missing or malformed". The loader already knows the exact reason, such as a missing archive member or a bad record count, but throws it away. Load failures should name their real cause so scene authors can fix the file. The loader should also keep working with the archive's member-opening call, which now answers a plain yes or no.

Right now `LoadGeometry` returns one of three int codes (5, 4 or 0). When `ReadGeometryMember` fails, it fills a local `failure` string, but that string is dropped and the function returns `kGeometryRejected`. `GeometryResultText` then turns that code into one generic phrase. I could add more codes to the table, but the failure strings come from the archive and decoder layers, so every reason would have to be mirrored as a constant. It is simpler to make `LoadGeometry` return bool and fill a caller-supplied `const char** failure`. The "no display list name available" case sets its own text before anything is read. On a read failure the new list is still deleted and the slot keeps its old list. `GeometryResultText` and the constants go away.

Because `OpenMember` now returns bool, `ReadGeometryMember` must test it with `!` rather than comparing against 1. The header comment needs rewriting, and the scene reader should print `failure` directly. `BuildSphereLists` has to pass a failure pointer too. The test should check that a broken member reports "a count exceeds the record limit", that a missing one reports "file not found in the archive", and that the slot's list is unchanged after both.